The fake device in the P2P channel client tests has one UDP socket for everything. Once its ICE agent starts, the device stops reading that socket and leaves it to the agent. From then on, any server message to the device (a later channel request, a relay request, replies to its heartbeats) is never handled, so the fake stops acting like a registered device partway through a negotiation. I want the device to keep serving the server for its whole life, while the ICE check and the resulting path still work. Tests should be able to name which port the negotiated path ends on.

Today `Run` sends a heartbeat on `socket_` when one is due. Then, if `agentStarted_` is set, it sleeps 10 ms and skips the read, because the agent now owns that descriptor. The device's answer also advertises `127.0.0.1:port_` as both LocalAddr and PubAddr, and the peer handed to the agent gets `peer.fd = socket_.getFd()`. So registration traffic and the ICE check share one fd. Two readers on one UDP socket would steal each other's datagrams, which is why reading is simply switched off. That switch is the problem: `channelRequests()` and `relayRequests()` stop counting anything that arrives after the agent starts.

One option is to keep a single socket and sort incoming datagrams in `Run`, passing STUN-like packets to the agent. That would still leave the agent reading the same fd, and it ties the fake to the agent's wire format. A second socket is simpler and closer to a real device, which keeps its server link apart from its media link. I bind it to 127.0.0.1 on port 0 next to the registration socket and record its port in `icePort_`. The advertised address must point at this socket too. Otherwise the client's ICE checks would land on the registration socket, which nobody answers for ICE. The early-continue block goes away, so `Run` always reads `socket_`. Whether `agentStarted_` still has any use afterwards needs a look.

Tests should now expect the negotiated `conn.remotePort` to equal the new `icePort()`, not `port()`, so the whole-negotiation test changes to match. A useful extra check would be a server request sent after the agent starts that still gets counted, but I have not written that test yet.